The Apertium warm-pipeline code logs its warnings as free-form sentences through its own Qt logging category. These cover falling back to one process per request, a stalled pipeline being restarted, and a pipeline failing or being given up on. Other server components are moving to a shared structured log. These messages should follow, so that each becomes a named event with separate fields: the mode, the reason, how long the pipeline held a block, and whether it was disabled. That makes them easy to filter and count alongside the rest of the server's logs.

Right now the pipeline file declares its own category, lcApertium under "quorvel.server.apertium", and writes four warnings with qCWarning using streamed prose. Two of them fire in resolveStages when no warm pipeline can be built. One is for the missing wblank-mode output and one for when the process that should provide it is unavailable. The other two are in chainStalled, which reports the stall interval, and chainFailed, which reports the reason and appends "- giving up on it" once the failure count reaches kMaxChainFailures. The facts are there, but they are buried in sentences, and a log consumer has to parse text to get at them.

The translation and summary services are switching to logWarning from core/Log.h, which takes an event name and a map of fields. I'll include that header, drop QLoggingCategory and the category definition, and give each situation an event name. Both resolveStages fallbacks become "apertium_cold_mode" with mode and reason, because the outcome is the same and only the cause differs. Keeping one event name means a dashboard counts every cold-mode fallback together, while the reason field tells the two causes apart. chainStalled becomes "apertium_pipeline_stalled" with mode and held_ms taken from m_stall->interval(). chainFailed becomes "apertium_pipeline_failed" with mode, reason, and a boolean disabled flag in place of the trailing text.

One option is to keep the category and just reformat the strings, but then this file would still be the odd one out. The field values are a QString, an int and a bool, so the map probably takes variant-like values. I should check that the logWarning signature accepts all three. chainFailed must compute disabled after m_state has been updated, as the current message already does, otherwise the flag would lag by one failure.

Nothing else in this file should change: the control flow in each branch and the dispatch and restart behaviour stay as they are. A test should drive a failing chain past kMaxChainFailures and check that the last "apertium_pipeline_failed" event has disabled set to true and the earlier ones false. It should also trigger the cold-mode path and check the event name, the mode field and the reason text.